Scores with many short notes make and drop instruments by the thousand, and every one goes through the general heap. That allocation churn costs time in the render path. Instruments made for the engine's notes should reuse engine-held memory. Plug-ins must still use plain new and delete unchanged.

Today an Instrument is allocated with the global new. The engine opens a note's scope before it calls the plug-in's factory, so target.note and target.host are already set when the factory runs its new expression. That makes a class-level operator new on Instrument the natural hook. When it finds a note and a host, it takes memory from the host's record pool. Otherwise it passes a null pool and the memory comes from the heap. I prefer this to changing every factory or giving plug-ins an allocator to call, because plug-in code stays untouched.

Delete has to work no matter where a block came from. So release must accept both kinds of block, and also null. The nothrow form wraps the throwing one and returns nullptr on failure. Placement and over-aligned forms are declared too, because the class operator new hides the global forms that those calls need. PluginHost gains a pool reference. The pool is the first member of Engine::Impl, so it is destroyed after every instrument made in it. Tests should check that blocks are aligned, that no live block overlaps another, and that a freed block is reused.